Today the history behaves badly when its index file is lost or damaged. If the index is deleted, opening the history lists nothing and then removes every older saved scan as a leftover. If it cannot be examined, the history simply opens empty. A damaged index stops the history from opening at all. Instead, opening should always keep every saved scan, list them again from their own files and tell the user what happened. A damaged index should be kept aside for inspection. A history locked by another process should be reported as busy, not as an I/O error.

Today `open_history` stats the index. On ENOENT it calls `remove_unlisted_scans` with an empty list, so every saved scan older than `kUnlistedScanAge` is deleted because nothing lists it. On any other stat error it returns an empty store. If `read_index` fails, for example on a JSON parse error, that error is returned and the history cannot be opened. `save_index` behaves the same way: a bad index on disk makes every save fail, and a lock timeout comes back as a generic I/O error. So one damaged or deleted file either hides the user's scans or destroys them. The scans are the real data and the index is only a listing of them, so this is the wrong way round.

My plan is to rebuild the listing from the `.bin` files when the index cannot be used. I'll add `entries_from_saved_scans`. It reads directory entries whose name is a valid entry id plus `.bin`, reads only the header with `Links::Refuse`, skips files whose header fails, and sorts newest first with the id breaking ties. In `open_history`, a missing index (ENOENT) gives a Missing notice. Other stat errors, or read errors that are not JSON errors, give an Unreadable notice that carries the error text. In these cases I don't write an index and I don't remove anything, because an index that was never read can't say what is unlisted. The notice is set only when something was actually recovered.

A JSON parse error is different: the file exists and is corrupt. Here I take the index lock, bounded by `kLockPatience`, and read the file again, because another process may have replaced it in the meantime. If it is still bad, `replace_damaged_index` copies its bytes to `index.json.damaged-<UTC date-time>`, adding a number if that name is already taken within the same second. It then rebuilds from the scans, writes the new index, and records a Damaged notice with the parse message. The message has its `[json.exception....] ` prefix removed so the user reads the parser's words. `save_index` goes through the same path when it meets a damaged index under the lock, so a save repairs the index instead of failing. I considered just overwriting the bad index, but keeping a copy costs little and leaves the evidence. A lock that times out with EWOULDBLOCK becomes `HistoryError::busy()` in both places, with its own message.

The merge also needs attention. Today entries that are new on disk are placed among all entries by `saved_before`, so clock skew between processes can sink a fresh entry below older ones. I'll put entries that are new on either side since the last sync first: this process's own new entries in their current order, then the other side's new entries stable-sorted by time, merged by time. Known entries follow in this process's order. The clock then only orders new entries among themselves. After a damaged-index rebuild, the rebuilt list serves as the on-disk side.

A few smaller changes. `add_scan` now drops its entry and removes the `.bin` if `save_index` fails, instead of leaving a file that would later be deleted as unlisted. The Serialization error text no longer adds its own prefix, since the scan file error text already names the kind of failure. `HistoryNotice::text()` gives the sentence the command line prints, with "scan" or "scans" chosen by the count. Whatever prints the notice probably needs a look.

Tests should save three scans that are listed and made older than an hour, then break the index in several ways. Deletion and a dangling link should give Missing with an empty detail. A link loop should give Unreadable with "Too many levels of symbolic links (os error 40)". A folder in place of the index should give Unreadable with "IO error: Is a directory (os error 21)". In every case the three ids should come back newest first, all `.bin` files should still exist, the header fields should match, and the entries should still load. The Missing text should read "The history index was missing; it was rebuilt from 3 saved scans". The damaged-index path should leave a kept copy next to a rewritten index.